The LV2 wrapper builds and drives the effect itself: it creates the definition, wires the parameter host, picks a sample rate and block size, assembles VST-style process records, chooses the mono or stereo route, and writes parameter values straight into the model. Any other plug-in format would have to repeat all of this, and the copies would drift apart. The LV2 plug-in should instead sit on a single format-independent plug-in instance, with the same audio, controls and bypass behaviour. It should also stop writing the latency output port inside connect_port, because until run() that buffer belongs to the host.

Today TLV2EffectBase owns a TEffParameters in FDefinition. Its constructor connects the processor to the parameter host, sets a sample rate rounded by a local RoundedRate (falling back to 44100 when the rate is out of range), and sets a nominal block size of 1024. The host need not tell us a block size, but the processor is only created once one is set. It then reads the delay for FLatency. Run fills a TVSTEffectOnProcessRecord, returns if any audio buffer is null, and calls ProcessS2Sm when both inputs are the same buffer, ProcessS2S otherwise. ReadControls calls SetCurValue on the model parameter through PortValueToCurValue. The enabled port goes through ApplyEnabledPort, which calls SetBypass(!enabled).

None of that is specific to LV2. The new TEffectInstance already does the same work: the same sample-rate rounding and fallback, the same nominal block size, the mono route for a shared input buffer, a null or empty block doing nothing, Reset, Latency, SetBypass, and SetNormalizedValue, which is safe to call in real time. So the LV2 class should hold an FInstance built from the sample rate and take FLatency from FInstance.Latency(). Activate becomes Reset. Run passes two input and two output pointers to Process. I keep the existing guard against a sampleCount above the int32 maximum, because Process takes an int32. I am deliberately not keeping the TEffParameters here and merely calling into the instance for some of the work. Two owners of the definition is exactly the split I want to remove.

Parameters now reach the instance as normalised values. The port value is mapped to a step using the parameter's StepCount, then turned into a normalised value. That needs PortValueToStep and StepToNormalized in the LV2 port-value helpers, which probably have to be written or reshaped there to match the old PortValueToCurValue results. The instance rounds to a float and then to the nearest step, and it treats NaN as 0. The step mapping should therefore agree with what SetCurValue produced before, especially at the ends of the Gain and Out Gain ranges.

For the enabled port, the old expression ApplyEnabledPort(!(*value <= 0.0f)) followed by SetBypass(!enabled) reduces to SetBypass(*value <= 0.0f). I write it that way directly. NaN still means not bypassed, because NaN <= 0 is false. The skip for unchanged control bits stays as it is.

The latency report in ConnectPort goes. A host may connect an output port and read it before run, but writing to it at connect time touches memory the host has not yet handed over for output. ReportLatency stays and is probably still called from run, which needs a check. The header must also change: FInstance replaces FDefinition, the ApplyEnabledPort declaration goes, and the cmath include is no longer needed here.

Tests should cover several things. The latency port buffer must be left untouched by connect_port and hold the instance latency after one run. Enabled values of 0, 1, a negative number and NaN must give the right bypass state. Each control port at its minimum, maximum and default must map to the same plain value as before. The same buffer on both inputs must take the mono route. A null audio port must leave run harmless. A control that repeats its bits must not be set again.